Video import breaks on clips that are hard to seek. Broadcast-style MPEG-TS recordings with a single key picture, and bare H.264 streams that report no duration, do not import reliably. A file that holds only sound should be refused with a clear one-line message naming the file, rather than treated as an empty clip. The command-line import should take such clips whole and report the frame count.

These are CLI tests, so they pin down what the importer prints, the status it returns and what it stores. The player tests show the behaviour I need. An audio-only file should now raise a video_error that names the file and says it holds no picture, in the interface language. A stream with no duration reports duration_us of 0, leaves the slider disabled, and is captured whole. A clip with one key picture has to decode forward from that picture to reach a start mark. For the CLI, a long-GOP MPEG-TS clip marked with --start 2 --end 4 must exit 0 and print "50 frames imported": 25 pictures a second over two seconds.

The raw H.264 clip is 2 s at 25 fps, so it must also print 50 frames. Its progress line has no known total, so it must read "captured 50 pictures" and never "captured 50/", the form a count over a known total probably takes. I'll add long_gop_ts, raw_h264 and sound_only to the test media helpers. I'll also add a refusal case for sound.m4a to the existing table, expecting exit status 1 and output that names the file. The status is probably 1 because this is a load failure, while the usage errors in that table exit with 2. How the importer maps a video_error to that status still needs a look.